The vowel stage's stereo pair path does more per-sample work than it needs to. Each sample it takes absolute values and keeps running peaks of both inputs and both wet sums, only so that after the block it can decide whether the formant bands have rung down in silence and should be reset. That bookkeeping runs in the hot loop on every block, including ordinary loud material where the reset can never happen. I want the pair loop to do only the filtering and mixing. Fully decayed bands in digital silence should still be cleared.

Right now processPair runs both channels through their three-band filter lanes. Alongside the mix it builds a Float4 of |leftIn|, |rightIn|, |leftWet| and |rightWet| and keeps a lane-wise maximum in peaks. After storing the filter states it calls clearRingDown with each channel's input peak and wet peak. That resets the bands when the input peak is exactly zero and the wet peak is below ringDownFloor. The decision is about as cheap as it gets once the peaks exist. The cost is gathering them: an abs, a compare and a select on every sample, for a reset that only matters at the tail end of silence. The other modulation kernels are getting similar treatment, where work that only matters in a special case is skipped in the common one.

My plan is to make the decision before the loop, from the band states themselves. If any band's s1 or s2 is at or above ringDownFloor, the channel cannot qualify, and that test is a handful of compares per block. Only when every state is already tiny do I scan the input for a nonzero sample, and the scan stops at the first one. So while any band still rings at or above the floor, the states end the check immediately and the input is never scanned. The flags are computed up front because the loop overwrites the states. The actual reset still happens after storeStates, so a cleared channel starts the next block at zero.

The criterion shifts slightly. Before, it was "wet output over this block stayed below the floor". Now it is "states entering the block were below the floor, and the input is all zeros". With zero input the wet output is driven only by those decaying states scaled by the level gains, so the two should agree in practice. They are not identical, though, and I should keep that in mind. The old per-channel helper goes away in favour of a const predicate and a plain band-clearing function. The header declarations need updating, and I still need to check whether a mono path or anything else calls the old helper. I also have to confirm the band type exposes its state with s1 and s2.

Tests should pin down several cases. A decayed tail followed by an all-zero block clears the bands and later output is exactly zero. A single nonzero input sample anywhere in the block prevents clearing. A state at or above the floor prevents clearing even with silent input. Each channel of the pair decides on its own. The mixed output of normal blocks is unchanged sample for sample.